When a user pastes a very long intention, for example 20,000 characters, the extra prayer window asks for a width far beyond the screen and past what 16 bits hold, and it fails with an overflow. Long texts should instead wrap within the screen's width, taking more lines, and the window should open normally on any screen.

Today ResizeForm passes extraWindowWidth only the text length, the screen height, the line height and the margin. The width then grows without limit, at 2500 twips per 1000 characters plus 3600. A pasted text of 20,000 characters asks for 53,600 twips, and round16 of the width limit overflows. The line limit is also taken from the full screen height, so on a tall screen the window's height can pass 16 bits as well. I'll hand extraWindowWidth the available screen width, converted with pixelsToTwipsX, and cap the width at that, clamped between the empty-text width and 32767. A screen width of 0, meaning no screen is known, caps at 32767 alone. The height used for lines also needs capping, so the text area plus the button's room stays within 16 bits.

The callers in the tests need the new argument. The test expecting an Overflow for 20,000 characters has to go. New cases should cover a 1024×768 screen, no screen, 4K landscape and upright, a screen narrower than 3600, and a normal prayer keeping its old width. For each, placeExtraControls with lineLimit+1 lines should keep windowHeight at 32767 or below. A window-level test should check that a pasted text of pages stays within the screen's width.